The perigees report ("astro --rapport perigees") writes its JSON document by hand, event by event, so that it never has to hold every event in memory. That hand-written output has to match, byte for byte, the compact document the main program builds for every other report, and only this one file keeps it in step. I want that streaming format defined once, next to the ordinary JSON document. Other reports with long event lists could then stream the same way, and the two could not drift apart.

Today the writer in rapport_perigees does all the JSON work inline. It uses a local compact helper on QJsonDocument and opens with the fixed prefix of keys the toolkit would emit: entrees, then rapport, with "perigees" hardcoded, then resultat.evenements. It adds a comma before every event except the first, using whether lignes is still empty as the test. At the end it closes the array and escapes the copy text by wrapping it in a one-element array and slicing off the brackets. Meanwhile principal in the CLI builds the whole non-streamed document itself with QJsonDocument. Two places encode one format, and nothing ties them together.

I'll move both into the shared JSON output unit. document_json builds the whole document. document_json_au_fil takes the stream, the report name and the inputs, then offers evenement and terminer. The report name is escaped with the same array trick as the text rather than being pasted in raw. The first-event comma becomes a member flag, premier_, so it no longer depends on the caller's lignes string. In the report, the loop just appends the copy line and hands the event over. The text logic stays the same: empty when there are no events, otherwise entete_copie_perigees plus the lines plus crlf. The QJsonDocument includes can go from both callers, and the local compact from the report.

A test should pin down that, for a range with events and for a range with none, the streamed bytes equal document_json given the same entrees, an evenements array and the same texte. That includes key order, the lone newline at the end, and the escaping of a CRLF-bearing text.